Building the program as a 64-bit Windows executable fails. The compile-time size checks on the Windows structures assume 32-bit layouts, so they reject correct 64-bit sizes. Both 32-bit and 64-bit builds should compile while still catching wrong structure layouts.

Right now this file asserts that WNDCLASSEXA is 48 bytes and TBBUTTON is 20 bytes. Those are the 32-bit sizes. In a 64-bit build, the pointers and handles inside these structures double in width, and alignment adds padding. WNDCLASSEXA becomes 80 bytes and TBBUTTON 32, so the static_asserts fire and the build stops. I don't want to delete the checks, because they guard what we hand to the platform. I also don't want to replace them with something weaker. So I'll branch on _WIN64 and pin the exact expected size for each target. I'll put the bitness into each message so a failure says which layout was expected.

The same problem affects the CHOOSEFONTA check in the font code, which expects 60 bytes. In a 64-bit build it needs to expect 104, so I'll change it the same way. Other 32-bit-only size assertions elsewhere in the project probably exist and still need a look. A test for this is simply that the project compiles in both 32-bit and 64-bit configurations.